The screen painter only draws onto a pixel image of exactly the display's own size. That is enough for still pictures, but not for a live window, which needs the picture scaled to whatever space it has and centred in it. A live view should also show what the real display shows as time passes: the cells going dark in the off half of the blink cycle, and a cursor where the next character will land. Still pictures must come out exactly as they do today.

Right now `Paint` and `PaintLegend` take a `CPixelCanvas`, and `Paint` clears the glass by filling from (0,0) to `canvas.Width()` × `canvas.Height()`. It draws each cell straight from `CellDots` with no sense of time, so blinking and the cursor never show. To draw into a window I want both functions to take the general `CCanvas` interface. A scaling canvas can then sit between the painter and any pixel surface, and the painter keeps working in its own coordinates. That means the glass fill has to use the fixed `kWidth` × `kHeight`, not the canvas's size, because a scaling canvas probably reports the size of the whole area.

Time goes in as a small moment value passed to `Paint`, not as a clock inside the painter. It has two flags: whether blink is dark, and whether the cursor shows. With a default moment, every existing caller still gets the plain still picture. A static `BlinkDark(display, ms)` works out the dark phase. Each half cycle lasts 50 ms times `BlinkInterval()`, and odd halves are dark. A zero interval gives a zero half, so the guard keeps it from dividing by zero and it is never dark. When dark, every cell is blanked. After that the cursor cell's bottom row is set to all ones, so the cursor still shows during the dark phase.

The header declarations need the same new signatures, including the default moment. Code that relied on the painter's header to bring in `PixelCanvas.h` probably now has to include it itself. The tests should check three things. First, painting through a 1.0 scaled canvas gives the same pixels as before. Second, a 2× fitted canvas turns each pixel into a centred 2×2 block and leaves the margins unpainted. Third, the blink phases fall where expected, with nothing dark when the interval is zero, and only the cursor cell's bottom row is lit.